With the "Speed" option set to a small pause, the saver runs no slower on a paced display. The pause is slept after the frame already waited for its refresh, so it is lost in the wait for the next refresh. Every nonzero Speed setting should visibly slow animation by whole refreshes.

Right now the host RefreshPacer's FrameDone waits for one beat from the present loop, capped at two periods. The render loop then sleeps Speed times kSpeedUnitMs on top of that. A 10 ms sleep at 60 Hz usually ends before the next refresh, so the frame still lands on the following beat and the pause does nothing. I want the pacer to own the pause. FrameDone takes pauseMs, and a frame lasts one refresh plus the pause rounded up to whole refreshes, using the shared RefreshesPerFrame helper. Even the smallest pause then costs a refresh.

The host pacer only knows its period, so in its constructor I derive an integer refresh rate from it by rounding. FrameDone then waits for that many beats. Each wait keeps the two-period cap so a stopped present loop can't stall the thread. The win32 pacer and VirtualClockPacer also need the new signature. RenderFrame should only fall back to a plain sleep when there is no pacer. A test should check that a frame ends soon after a beat, and that a pause adds whole refreshes.